The row-command tests and the option-command tests each carry their own copy of the same helpers: pressing a key with a modifier held, loading rows as if read from a file, and selecting rows. The copies can drift apart. Each new list test would have to copy them again. These helpers should live in one shared place that any test on the list can use.

Today RowCommands and OptionCommands both derive from testsupport::FormTest. Each defines its own Load and Select. Load calls AddRead, then RefreshListView, then clears ListChanged. Select clears all selection and focus, selects the given rows and focuses the first. RowCommands has a general Key that takes a modifier of none, Ctrl or Alt. It sets the keyboard state and posts the down and up messages through Pump. OptionCommands has a near-identical AltEnter that is hard-wired to Alt+Enter. I want an intermediate fixture, ListTest, in the shared test support header. It would sit between FormTest and these fixtures and declare Key, Load and Select, with their bodies in the support source file.

The support source then needs commctrl.h, algorithm and the list_view header. It also needs fully qualified tolvane names, since it is outside those test files' namespaces. AltEnter becomes a one-line call to Key with Alt. One small difference: it used to send 0xE0000001 on key-up, and Key sends 0xC0000001 with 0x20000000 added, which is the same value. The existing tests in both fixtures should keep passing unchanged; that is the check.